Row-key matching in the packet scanner does its own case folding and keeps its own folded-name table. It should resolve keys through the shared key index, so column names match by the same rules everywhere and the two cannot drift apart.

Today `rowKeyAt` first checks `m_keyLengths` to rule out lengths no key can have. When the length passes, it clears `m_foldBuffer` and folds the slice into it with `appendFolded`. It then looks the result up in `m_keyByFoldedName` and returns the key, unless `m_foundInRow` shows that key was already taken in this row's `serial`. That is a second folding-and-lookup path next to the key index. If the two ever fold differently, a name could match in one place and not in the other. I'll keep the length prefilter and the per-row serial check. I'll replace only the fold-and-lookup step with `keyIndex().find` on the slice, treating a negative result as a miss.

I still need to confirm that `find` folds exactly as `appendFolded` did. If `m_foldBuffer` and `m_keyByFoldedName` become unused, they and whatever builds them should go. The file should include `<QHash>` directly, which it may still need for other uses of `QHash` in this file.

Tests should pin down four cases:
- a name that differs only in case still maps to its key,
- a second occurrence of the same key in one row returns -1,
- an unknown name returns -1,
- a length beyond `m_keyLengths` is rejected early.